The migrate command tests assume forward slashes. They build paths such as "sub/b" for the fixture files, and they expect the output lines "已迁移:" and "失败:" to hold the folder joined to the file name with a "/". On a platform whose native separator is a backslash, the migration prints paths with that separator, so these tests fail even though the command works. The tests should build fixture paths and expected output the way the migration itself names files, with native separators, so they pass on every supported platform.

Today the CliMigrate fixture builds paths in two ways. File(name) delegates to dir_.Child(name), and one test passes a nested name like u"sub/b" straight through. The expected output strings are made by taking dir_.Native() and gluing "/a", "/sub/b", "/good" or "/stranger" onto it. Both ways hard-code the forward slash. The command being tested reports each file it migrates or fails on, and it probably formats that path with the platform's native separator. Where that separator is not "/", the HasSubstr expectations cannot match. The fixture writes and version checks on "sub/b" may also depend on how the OS reads a mixed-separator path.

I want the tests to describe paths the same way the product does, without copying separator logic into the test. The project already has a path-joining helper in platform/Path.h, sys::JoinPath. Using it keeps the test aligned with whatever joining convention the code under test uses. A simpler option would be a test-local separator constant with string concatenation, but that duplicates platform knowledge, and it can drift if JoinPath ever normalises trailing separators or similar. So I include that header and add a small fixture helper, Shown. It takes a list of path components, starts from dir_.Path() (the u16 form), joins each part with sys::JoinPath, and converts the result to UTF-8 with ToUtf8 for comparison against the program output.

One detail needs checking: the "扫描 " line still compares against dir_.Native(). Shown starts from dir_.Path() instead, so I need to be sure that Path() and Native() name the same folder textually once converted. Otherwise the per-file lines would disagree with the scan line. I'd confirm that in the temp-dir helper rather than assume it. If they differ, Shown should start from the native string.

For the nested fixture, I compute the path to b once with sys::JoinPath(File(u"sub"), u"b") and reuse it. It serves the v1 write, the final VersionOf check and nothing else. That removes the literal "sub/b" from file-system calls too, not just from expected output. The other tests use only single-level names through File, so their File calls can stay as they are.

Edge cases: components may contain non-ASCII characters, so the conversion has to go through ToUtf8 rather than a narrowing cast. The expected substrings keep their exact trailing "\n" and the " — 打开失败: " suffix, so only the path portion changes. The initializer_list signature needs <initializer_list> and <string_view>, which are probably already pulled in transitively, but I should make sure the file compiles cleanly.

The tests should still pin the same behaviour as before. Every migrated and every failing file is listed with its full path under the scanned folder, nested files appear with their subdirectory, and the summary counts and version bytes are unchanged. Only the separator is no longer assumed.